WRITE BUFFER microcode download on the emulated SCSI disk works, but its handling is split up. The disk checks the CDB itself (buffer ID, parameter list length, and the offset and data rules for activate-deferred). It then calls a separate firmware-store entry point for each mode and copies the activated revision into the unit identity. Any other device that needs firmware download would have to repeat all of this and could drift from the disk. The firmware store should own the whole WRITE BUFFER download protocol for modes 0x05, 0x07, 0x0E and 0x0F, with no change in behaviour.

Today the four WRITE BUFFER rows in `ScsiDisk::commands()` point at three handlers. Each handler first calls `checkWriteBuffer`. It rejects a nonzero buffer ID in CDB byte 2 with `invalidFieldInCdb(2)`, and it returns `kParameterListLengthError` when the three-byte length at byte 6 does not equal `dataOut.size()`. Mode 0x05 reads the three-byte offset at byte 3 and calls `firmware_->whole`. Modes 0x07 and 0x0E pass `cdb[1] & 0x1F` as the mode to `firmware_->segment`. Mode 0x0F requires a zero offset and empty data, failing with `invalidFieldInCdb(3)` and `invalidFieldInCdb(6)` in that order, and then calls `activateDeferred`. `finish` turns a refusal into CHECK CONDITION. When something is activated, it writes the new revision into `identityLocked()`.

The trouble is that the download protocol is spread across two places. The store already decides which sequences are legal, while the disk holds the CDB rules and the revision side effect. Any other logical unit type offering microcode download would have to copy `checkWriteBuffer`, the mode dispatch and `finish`. Those copies would drift, for example in which byte a sense key points at.

One option is to keep the three handlers and make only `checkWriteBuffer` and `finish` shared helpers. That still leaves each device doing its own mode-to-method mapping and applying the revision itself. I'd rather give the store one WRITE BUFFER entry point that takes the logical unit and the whole command. It can then validate the CDB, branch on the mode, step its state and set the revision in one place. The unit has to be passed in because the revision lives in the unit's identity, not in the store. The disk keeps a single `writeBuffer` handler that forwards to the store, and all four table rows point at it. The rows keep their CDB usage masks unchanged, so any earlier reserved-bit checking stays where it is.

The order of checks inside the store must match the current code exactly. The buffer ID comes first, then the length, then the mode-specific checks. For mode 0x0F, the length check runs before the data check. A command with a mismatched length and data therefore gets a length error, not `invalidFieldInCdb(6)`. The segment path must keep passing the low five bits of byte 1, so that 0x07 and 0x0E stay distinct inside the store. The revision should be updated only when an activation actually happens, never on a refusal or on a segment that only stages data.

Inside the store, the old whole, segment and deferred-activate entry points probably become private. I also need to check for other callers of them, such as tests. The store's source will need access to `Command`, the sense helpers, `getBigEndian` and `LogicalUnit`, so its includes need a look. Nothing else in this file should depend on the removed helpers.

Tests should pin down each failure for every mode:
- a nonzero buffer ID returns field pointer 2;
- a length mismatch returns the parameter list length error;
- mode 0x0F with a nonzero offset returns field 3;
- mode 0x0F with data present returns field 6.

They should also cover the success paths. A full mode 0x05 download changes the reported revision. A 0x0E segment sequence followed by 0x0F activates it. A 0x07 sequence activates without 0x0F. A mode 0x0F with nothing pending is refused and leaves the revision untouched.